Painting the window's back buffer is more expensive than it should be. Every paint converts pixels into the screen's format for whatever area the toolkit asks to repaint, even when those pixels have not changed, for example when part of the window is uncovered. Each paint also allocates memory, which contradicts the documented promise that a paint allocates nothing. Conversion should happen once for each change the GUI reports. A paint should only copy pixels that are already converted, whatever region the toolkit requests, and should not allocate.

Right now Paint does all the work. It fetches the back buffer and the cairo context that GTK supplies, already clipped to the update region. ScreenImageFor creates the screen image again whenever the buffer's size changes. Paint then reads the clip as a rectangle list, rounds each rectangle outward with floor and ceil, intersects it with the buffer bounds, and converts that piece of the back buffer into the image. If the clip list cannot be obtained, it falls back to the box around the window's update region. Finally it sets the image as the source with cairo_set_source_surface and paints.

The cost follows the toolkit's region, not what actually changed. An expose caused by uncovering part of the window converts pixels that are already correct in the image. Two allocations also happen on every paint: cairo_copy_clip_rectangle_list allocates the rectangle list, and cairo_set_source_surface probably creates a fresh surface pattern internally. So the header's claim that a paint allocates nothing does not hold. The whole path also relies on the clip list being rectangular, with a weaker fallback when it is not.

My plan is to move the conversion into InvalidateRect. By contract, the GUI draws into the back buffer and then invalidates what changed, so at that moment the buffer is final for that rectangle. Converting it then keeps the image an exact copy of the buffer at all times. Paint then only copies the image through whatever clip GTK gives it, and it never needs to look at the clip. I considered two alternatives. One keeps conversion in Paint and only caches the pattern, but that still converts according to the toolkit's region and still allocates the clip list. The other accumulates a dirty region and converts it at paint time, which adds region bookkeeping for no gain. I will create a cairo pattern for the image once and keep it, so Paint uses cairo_set_source with that stored pattern. With this in place, the clip-list code and the include of cmath can go.

For the image to mirror the buffer, both must start out the same. The image will therefore be made in GetBackBuffer exactly when a new back buffer is made, through a helper that first drops the old image and pattern. A fresh cairo image surface is zero-filled, which is black in RGB24. The new buffer is erased to 0, which I am treating as black, so the two match with no conversion needed. If creating the surface fails, I destroy it and leave both pointers null. Paint then returns false, as it already does when the buffer or context is missing. The destructor should release both objects through a single drop helper.

InvalidateRect still has to work when it is called before any buffer exists. In that case it skips the conversion and only calls RefreshRect. An invalidated rectangle can reach past the buffer, so I intersect it with the buffer bounds before converting, and I skip the conversion if the result is empty. The header comment on ConvertIntoScreenImage should state that r must lie inside both the buffer and the image. The class comment should describe the new flow, and the header needs a forward declaration for cairo_pattern_t. I still need to check the case where the buffer exists but holds no bitmap data, since InvalidateRect tests only for the buffer and the image.

Tests should confirm the following. After drawing and invalidating a rectangle, the image matches the buffer inside that rectangle. A paint with a clip larger than anything invalidated does no conversion. A resize leaves both the buffer and the image black and equal in size. A rectangle partly outside the window is clipped without error. An invalidation with no buffer still requests a refresh.